The scripts have no way to load game-wide definitions that must outlive every screen, such as the hidden-object locations or the constants. Today a script can only load a screen file, and whatever that builds goes away with the screen. Scripts need a call, reachable from Lua as LoadDefinitions, that reads a definitions file (with "[locale]" replaced) before the first screen and keeps what it lists until the game ends. Building stays with the GUI layer. Scripts also need a way to ask whether a global Lua function exists.

The script-side glue already has a pattern for work that belongs to another layer. LoadControlTree replaces "[locale]" in the path, opens an XmlDocumentRead and returns quietly when the root is null or has an empty name, since the reader has already reported why. It then hands the root to a ControlTreeBuilder hook and finally calls CheckAllVisited. Without the hook the call is reported. Definitions such as the Locations element need the same path but a different builder. That builder has to keep the objects for the whole game instead of making them the current screen, so it cannot reuse the control tree hook.

I'll mirror LoadControlTree with a separate DefinitionsBuilder hook, its own static pointer and SetDefinitionsBuilder. An empty or unreadable file returns without a second report, since the reader has already reported it. A missing builder reports "No definitions builder is installed to load" plus the resolved file name. I check the root before the builder, so a broken file is reported only once, by the reader. The GUI registration installs BuildScriptDefinitions. The Lua free functions register LoadDefinitions, and the list of interface names in the test gains it. The test fixture installs a no-op builder in SetUp and clears it in TearDown, the same way it does for screens. I'm also adding IsLuaFunction, which guards against a null state and otherwise defers to IsGlobalFunction, so callers can ask whether a script defines an optional function.

Tests should pin down four things. LoadDefinitions is registered. A missing builder produces a report. A present builder receives the root and unvisited elements still get flagged. IsLuaFunction is false before CreateLuaState.